The option dialogs and the conversion don't agree on valid durations and output values. The transition dialog makes its own "photo longer than transition" check, and the field ranges are hard-coded numbers. Every dialog that sets slide durations should enforce one shared rule, with ranges taken from the bounds the conversion uses, so that anything a dialog accepts also converts.

Right now durationField takes a caller-supplied minimum and hard-codes a maximum of 10000. TransitionOptionsDialog builds its photo field with 0.01 and its transition field with 0. Its done() then checks that the photo value is bigger than the transition value and warns with its own text. The output dialog does the same kind of thing with literal bounds such as 1 to 100000. Because these numbers are scattered, any other dialog that sets durations would have to copy the literals and the check, and the copies could drift away from what the conversion actually checks.

I'll keep the single-field helper private and expose durationFields(), which returns the photo and transition pair with ranges from kDurationLimit and kMinDialogPhotoDuration. I'll also add refuseDurations(), which runs checkSlideDurations() and shows the refusal over the dialog. Building the pair, rather than one field at a time, stops any caller from choosing its own minimum. Callers then only test the returned bool. The transition dialog switches to durations_, and other duration dialogs should probably do the same. A test should pin the field ranges, and it should pin that OK is refused when the photo duration doesn't exceed the transition, including when the two are equal.